The shell's main frame builds the conversion wizard views itself, so the shell layer depends directly on the conversion layer. The dependency should be reversed: the program's entry point supplies the wizard views. That keeps the shell free of conversion code and lets tests assemble the window the same way.

Today CMainFrame's OnCreateClient constructs Cviewpagesettings, Cviewsecuritysettings and Cviewpdfconversion directly. It also wires an EngineServices onto the conversion view, which means the frame includes several conversion headers. CMailfolioApp::InitInstance creates the frame with no arguments. I want the frame to take a factory object that makes the wizard views, and the app to hold a callable that produces it. The entry point, which sees every layer, sets that callable once before InitInstance. I prefer a settable std::function over a constructor argument because theApp is a global that is constructed before main runs. In the header I only need a forward declaration of shell::RightPaneViews.

The edge case is that InitInstance is called without the factory having been set. In that case I log a critical message and return false before claiming the single instance or creating any window, so main's failure path simply runs ExitInstance. Other code that calls InitInstance also has to change. The test TestApp needs to set the factory in its constructor, otherwise start-up would fail. A test should check that startup fails cleanly when the factory is missing, and that the three views still get their object names when it is present.